A server cannot hold on to a round's context today. It has no way to store it next to the round and later give it to the ballot check without rebuilding it from its pieces. It needs a fixed byte form that can be written and then read back. Reading it back must reject malformed input with a reason and must not trust a round hash stored in the bytes.

Right now a RoundContext exists only in memory, built by makeRoundContext from the base hash, the public key and the RoundManifest. A server that wants to check ballots for a round later has to keep all of those and rebuild the context. I want an encode and decode pair beside makeRoundContext, in the same style as ballotBytes and parseBallotBytes. The layout is the base hash (32 bytes), the public key (32 bytes), u32le round, u32le allowance and u32le n. Then come n entries, each an i32le candidate id, a u32le name length and the UTF-8 name. The parser returns false with an error string, matching the existing convention.

I will not store the round hash. The parser recomputes it from what it reads, so tampered bytes cannot carry a mismatched hash. I will write the integers with putLittleEndian and getLittleEndian from LittleEndian.h, which the other files are moving to, so I don't add another hand-rolled loop.

The edge cases are truncation anywhere, in the header, in an entry's header or inside a name, and a name length that runs past the end. Trailing bytes must fail too. So must an n that the remaining bytes cannot hold, which I should reject before I reserve space. A public key that is not a group element is rejected. Negative candidate ids have to survive the i32 cast. Tests should pin a round trip whose recomputed hash equals the original, and each of the rejections.